The bar-file header reader and several neighbouring source and test files do not match the layout that the project's code formatter produces. Enums are packed onto wrapped lines, lookup tables are hand-aligned into columns, and long string messages continue under an opening brace. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes any format check fail. The wanted outcome is that these files come out already formatted, so that the formatter leaves them untouched. The program's behaviour and the wording of every message stay exactly as they are.

In the header reader, the Role enum lists its nine roles and kRoleCount across two wrapped lines. The kKnownNames table packs three name-to-role pairs per line and pads them with spaces so they line up in columns. Two of the problem messages built in ReadBarsHeader split a string literal across lines, indent it under the opening brace, and append `found` at the end. The prices array also puts three pairs on one line. None of this is wrong for the compiler, but none of it is what the formatter writes.

The cause is drift between hand layout and the formatter's rules. The formatter puts one enumerator per line once a braced list does not fit. It will not keep manual column alignment in an initializer list that ends with a trailing comma, so it gives each entry its own line. It breaks a long binary `+` after the operator and adds a continuation indent to the operand that follows. The same drift shows up elsewhere: the BarField enum in the header file, a constructor initializer list and some one-line if/else bodies in the parser, include lists that are out of alphabetical order, and a few test tables and stream chains. I will run the formatter over all of these together so the whole set becomes stable in one step.

Instead, I could wrap the tables in format-off markers to keep the compact column layout, which is arguably easier to scan. I am choosing not to. Markers spread, they hide future drift inside the fenced regions, and a table written one entry per line is just as easy to search and gives cleaner diffs when a name is added. Accepting the formatter's output everywhere is the rule that takes the least upkeep.

The real risk is a change in meaning, so I check the parts whose meaning depends on order. The enumerators in Role and BarField must keep their order, because they have implicit values: cellOfRole and header.cellOf are indexed by them, and kRoleCount and kBarFieldCount are the sizes. Splitting the enums one per line keeps that order. kKnownNames must keep its entry order too, since a first-match lookup would probably depend on it. The messages rely on adjacent string literals being joined before `+ found` is applied. Moving `+` to the end of a line and indenting `found` does not change that, so the text is byte-for-byte the same. Reordering the includes in the parser and the check code is safe only if none of those headers depends on being included before another. That needs a quick look, and a build will confirm it.

I will not touch anything beyond whitespace and line breaks. That includes the message wording, the kMaxNamesListed limit, the kAbsent sentinel, and the choice of Close over Last. The comma-operator statements in the Parser constructor keep their form and are only re-laid out.

No new behaviour means no new test. The existing header and run-command tests must still pass unchanged. That covers cases such as the date-time-plus-date conflict message and the newest-first and timezone summaries, and passing them shows the reformat left the logic and the texts alone. The thing worth pinning down is formatting stability: running the formatter in check mode over these files should report nothing. If the project has such a check, it should now pass for them.